The MDI tab client is missing several things, and its tests need to cover them. Children can only choose their tab's colour. They cannot supply the tab's text or tool tip. The tab window shows no tool tips. Dragging OLE data over a tab does not bring that window forward. A paint manager with a static frame gets no border room. The only layout is the grouped one, where children lose their frames. Wanted: children answer kMsgTabClientGetText and kMsgTabClientGetToolTip. Attach takes a mode that puts one tab strip in its own window over the MDI area, with framed children. Escape during a drag must not leave feedback behind.

Today the test fixture calls tabs.Attach(frame, commandBars) with two arguments, so every test runs in grouped mode. The ColoredChild helper answers only kMsgTabClientGetColor. That leaves the new child messages and the single-strip layout untested. I extend ColoredChild with text and tip strings. It returns them by pointer for kMsgTabClientGetText and kMsgTabClientGetToolTip, which is how the tab client reads them: it sends the message and copies the returned const char*, treating null as nothing.

For the mode I give the fixture a groupMode member, TRUE by default, and pass it to Attach. A derived StripTabClient fixture sets it to FALSE in its constructor. That runs before SetUp, so Attach sees the right value. I prefer this to a second copy of the fixture because the frame setup, Open and ItemOf stay shared. I also add a small WindowRectOf helper, since the strip tests compare screen rectangles of two windows.

The naming test needs to pin down three things. A child's text replaces the caption. A child's tip is what the group returns from GetItemTooltip. With neither a tip nor a document, the tip falls back to the caption, which is why child B stays plain. OnToolHitTest should return the item index for a point on a tab and fill lpszText. Following the MFC convention, that text is allocated for the caller, so the test frees it with free. A point off the control must give -1 even when the info pointer is null. The OLE side is hard to drive for real. I call OnDataDraggedOver directly with a point on A's tab while B is active, and expect A to become active. That is the behaviour the drop target forwards to, and it never accepts the data.

For the static frame I install a CXTPTabPaintManager with m_bStaticFrame set and force a frame recalculation with SWP_FRAMECHANGED. Then I compare client and window rectangles. The expected insets are 2 on the left, 1 at the top, 2 on the right and 2 at the bottom. Pinning exact numbers catches both a missing non-client handler and a wrong one.

The strip test checks the structure of the new mode. There is one group holding both items. Its GetGroupWnd is a real window whose parent is the frame. Children keep WS_CAPTION. The new-vertical-group command, 9423, is disabled because splitting makes no sense with a single strip. After RecalcLayout, the MDI client's top-left lies inside the strip, more than 10 pixels below its top, and its bottom does not go past the strip's. A click has to go through the strip's own window. Press handling enters a tracking loop, so I post the WM_LBUTTONUP first and then send WM_LBUTTONDOWN; otherwise the test would hang. After the click A should be active. TabClientToScreen of the origin must equal the strip's top-left, because item rectangles belong to the strip in this mode.

The drag test also gains checks that nothing remains locked. LockWindowUpdate on the desktop succeeding means the drag released its lock. I add a second round: a move below the row followed by Escape must end the drag with one group still there. Elsewhere, a script view test runs with the main frame hidden. The tabs give its child no page there, so that test sizes the child frame itself when showing it.